Opening an output file for writing today reuses whatever regular file already has that name: it is kept and then emptied in place. That writes into an existing file, so any other name that shares it (a hard link, say) changes too, and it leans on a separate "is this the recording?" check. Output should always go to a brand-new, empty regular file that no earlier entry shares. When something is in the way, creation should fail plainly, and a folder of that name should be reported as a folder.

Right now `Folder::OpenForWriting` opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Only when the entry is a disk file carrying a reparse point does it close it, remove the name and recreate it with `CREATE_NEW`. Any other existing file is kept, callers call `File::Empty` to truncate it, and `OutputFolder::Create` compares the file's id against the recording to refuse that case. The root issue is that we truncate and rewrite an object we did not make. Patching that with more checks after opening still leaves us writing into something that existed before.

I'll replace it with `CreateNew`, which only ever uses `CREATE_NEW`, and make callers clear the name first. `OutputFolder::Create` removes an existing entry when `IdOf` finds one that is not a folder, and the pattern-file helper and the zeros test remove any entry `IdOf` finds. If anything reappears between the removal and the create, `CREATE_NEW` just fails. A new file cannot be the recording, so the `IsRecording` check in `Create` is probably no longer needed, and `File::Empty` loses its callers and can go.

A folder is the awkward case. `CREATE_NEW` on a folder's name reports file-exists or access-denied, so on failure I check the name with a small `HoldsFolder` (`GetFileAttributesW`) and report `ERROR_DIRECTORY_NOT_SUPPORTED` instead. `Create` deliberately leaves folders alone so this error surfaces. The tests must change too. The `/dev/full` and `Z:\dev\full` cases can't stay, because a device can't be created new, so a write through a read-only handle takes their place. Creating over a held file now fails with "File exists." and no longer with a sharing violation. The missing-parent case should still say the path was not found.